When the viewer is started with a name it cannot open, it always prints "cannot open X: no such file or folder". That happens even when X exists and is a named pipe, a character device or a socket. The message is wrong and sends people looking in the wrong place. Each refused name should get a message that states the real cause: missing, no permission, or which kind of special file it is. The viewer's messages are in Portuguese. The viewer must still decline pipes without blocking on them, and it must still end with a failure status when nothing named could be opened.

Today `TFrmView::OpenPaths` calls `stat` on each name. If the call fails, or the mode is neither regular file nor directory, it puts the bare path into the failed list. `main` then prints the same fixed English sentence for every entry: no such file or folder. The cause of the failure is lost at the point `OpenPaths` drops it. A FIFO, `/dev/null` and a path that does not exist all end up as the same string. The cure is to keep the cause where it is known.

I'll add a small helper in an anonymous namespace that returns a reason string, or an empty string when the path is fine. It uses `stat` only, never `open`, because opening a FIFO for reading would block until a writer appears. That is exactly what the existing pipes test guards against. On a `stat` failure I map ENOENT and ENOTDIR to "não existe" and EACCES to a permission phrase, and otherwise fall back to `strerror`. On success the mode names the kind: named pipe, character device, block device or socket, with a generic "não é um arquivo comum" for anything else. `OpenPaths` then returns complete sentences of the form `não foi possível abrir "path": cause.` and no longer returns bare paths. I could return pairs of path and cause and let `main` format them. But both the command-line caller and the widget test want the finished sentence, and the header comment can state the contract: one Portuguese message per refused name.

`main` changes to print `pixomir3d: ` followed by each message. The path inside the message must keep its original bytes, so I pass the whole message through `EncodeFileName` rather than plain UTF-8. The exit rule stays the same: return 2 when paths were given and every one failed. The count of messages still matches the count of failures, so that comparison remains valid.

The existing widget tests compare `OpenPaths` results to path lists. They need to compare against the exact messages instead: the FIFO and character-device case, and the missing file in the command-line test. I join the messages with newlines and compare as std::string so a mismatch is readable. I'll also add a process-level test. It creates a FIFO in a temporary dir and runs the real binary on that FIFO and `/dev/null`. It sets XDG_CONFIG_HOME to the temp dir so the user's settings are untouched, and waits for the process to finish. It then expects exit code 2 and looks for both prefixed lines, in order, as a substring of stderr, since Qt may add warnings of its own. That test pins down that nothing waits on the pipe and that the wording reaches the terminal.

I need `<cerrno>` and `<cstring>` for errno and strerror, and `<QProcess>` in the test.